When a test function throws one of the program's own exceptions, the test run gives no useful account of it: the exception's message is lost and the rest of the binary's tests are probably not run either. Every test should instead report the escaped exception, with its text, as that test's failure.

Right now this translation-file test, like the others, starts through QTEST_GUILESS_MAIN(TstTranslationFile) and hands its slots straight to Qt Test. Anything a slot throws goes into Qt's own handling, which probably knows nothing about the project's exception type and may end the whole run. I could wrap each slot body in try/catch, but that touches every test function in every file and is easy to forget in new ones. A class template, CatchingTest<T>, kept in a shared catchingtest.h, can sit between Qt Test and each test class and be named once in the main macro. I change each test file the same way: include the header and wrap its own class in the main macro, here QTEST_GUILESS_MAIN(CatchingTest<TstTranslationFile>).

The .moc include still has to name the original file, and the header must not bring in a second QObject or slots of its own. A test should check three things. A slot that throws the project's exception is marked failed, with its message. A plain std::exception is reported too. The slots after the one that fails still run.